Two kinds of crash leave no report today. In the first, the program calls through a pointer to an address that no module holds. In the second, the stack and frame pointers are corrupted, so the unwinder faults while walking the stack. In both cases the crash handler faults a second time while building the stack trace, and the process dies before it writes the crash report or the minidump. I want both crashes reported like any other. The report should name the faulting module (or <UNKNOWN>), give the registers, and include a stack trace section, and the dump should still be written. Without this, the crashes that are hardest to diagnose leave no evidence at all.

Right now WalkStack runs _Unwind_Backtrace from inside the signal handler. It looks for the frame whose pc equals info.regs.rip and which the unwinder marked as a signal frame. When it finds none, it falls back to WalkFramePointers. Nothing stops the unwinder from touching bad memory. When a pc has no unwind table, the unwinder reads the instruction bytes there to check for a signal return. After a jump to 0x10 those bytes are unreadable, and the second SIGSEGV inside the handler kills the process. The same happens when rsp and rbp point at unreadable memory and the unwinder follows them.

I'll handle the two cases separately. For a wild jump, I won't start the unwinder at an address whose bytes CrashReadMemory can't read. I'll treat it as a bad call: the return address at rsp leads back into the caller. I'll rewrite the context's RIP to that return address minus one and RSP to sp plus eight, unwind, then put the saved registers back so the report and dump still show the real RIP. The minus one keeps the lookup inside the call instruction, so the caller's unwind row is used even when the call is the last instruction of its function. If the return address itself can't be read, I go back to frame pointers. For the smashed stack, I'll guard the walk with sigsetjmp/siglongjmp. SIGSEGV and SIGBUS are unblocked only while _Unwind_Backtrace runs, and a flag says when the escape is armed. If the walk faults, the handler jumps back, gives up on the unwound trace, and carries on writing the report.

A plain up-front readability check on the pc is not enough. The smashed case faults at an ordinary instruction in FaultSmashed, so the pc reads fine, and only the stack is bad. That is why the guard is needed as well as the check. Frame pointers alone won't work either, because the smashed rbp is just as bad.

The crash program needs two new kinds. "wild" calls 0x10 + gZero. "smashed" sets rbp and rsp to 0x10 and then stores through gNull. The usage comment should list both.

The tests should check that each run ends with SIGSEGV and leaves exactly one .dmp file. For "wild", the report line should say EXCEPTION_ACCESS_VIOLATION in module <UNKNOWN> at 0033:0000000000000010 with no symbol part. The register line should show RIP=0000000000000010, followed by the libbacktrace stack header. In the dump, the exception stream should hold code 0xC0000005 and a context RIP of 0x10, and the thread stream should be one thread with non-empty stack bytes. For "smashed", the report should name crash_program as the module, and the trace should still contain FaultSmashed()+. That frame probably comes from the fallback path, since the real pc is readable.